Several solvers guard a division by checking a computed cost, price or variance product through helpers named require_*_in_range. Each helper hides its own zero test and returns nothing when the value is fine, so readers cannot see at the call site what is being guarded. One file also defines its own private zero test. I want each division guard stated plainly where it is used, with one shared notion of "zero". Refusals and their messages must stay exactly as they are.

Today index_of calls require_cost_in_range with the base cost, the prices, the quantities and two phrases. solve_gdp_deflator does the same for real GDP and for the base year's GDP. The helper returns early when the cost is not zero. Otherwise it works out, in logarithms, how far the products fell below the smallest double and builds the refusal. So the check and the message builder are one function, wrapped in TRY, and "skip if nonzero" reads like validation. The bond, correlation and beta solvers follow the same pattern with price and variance helpers.

I'll split the two jobs. Each caller tests is_zero itself and returns vanished_cost(...), which only builds and returns a qor::py::Failure. That means the header has to include py/error.h, and every caller has to include solving/range_limits.h for the shared is_zero. The payment file has its own is_zero, which compares the rate with == 0. It has to go so it doesn't clash with the shared one. I still need to confirm that the shared version means an exactly zero value too, or the interest-free branch could change. I'm not keeping a "require" wrapper around a builder: an early return of a Failure says more at the call site. I'll also check that a Failure converts into PyResult<PyValue> in each caller.

Tests should pin down that a basket whose products underflow to zero is still refused with the same text. In the deflator, real GDP must still be checked before the base year. Nonzero costs must pass through untouched. A zero rate must still take the interest-free formulas.